The grading engine's tests depend on process-wide state. The skew, the tally, the flagged rows, the question count, the ID digits and the bound message box, score recorder and question observer all live in globals. Each test therefore has to reset them by hand and bind services through scoped helpers, and a test that forgets one can pass or fail depending on what ran before it. The shared test fixture should give every test its own fresh engine state that reports to that test's recording services, with no global resets. The box-marking helper should be shared instead of copied into each test file.

Today the fixture's SetUp clears g_skew, g_tally, g_rowFlagged, g_questionCount and g_idDigitValues and calls BeginSheetReport. Before that, its members bind the recorder through ScopedScoreRecorder and the message box through ScopedMessageBox. The engine now takes an EngineState explicitly: GradeSheet, MeasureSkew and PrepareSheet receive it, and Tell reads the observer from engine.services instead of BoundQuestionObserver. So the fixture should own an EngineState member initialised with services pointing at messages and recorder and a null observer. That replaces the hand-written reset, because each test object starts from a default-constructed state. Tests that need an observer just assign engine.services.observer.

I keep ScopedMessageBox bound for now. The register's own warning still goes to the program's message box, so dropping that binding would probably let a warning escape the recording box. ScopedScoreRecorder goes, because scores now reach the recorder through the engine.

MarkBox is duplicated in two test files, and both copies read the global g_skew. I move it into the fixture as a const member that lays rows from engine.g_skew. That way it marks where the measured skew of this test's engine puts the box. Its defaults (width 10, height 8, starting at the box's third column and row) stay as they were. MeasuredSheet has to pass engine to MeasureSkew, and it must be measured before MarkBox is used. The include switches from sheet_report.h to sheet_layout.h, which probably provides LayQuestionRows, LayAnswerBox and AnswerBoxArea. Existing tests should then pin down that the results and messages are unchanged when each test uses its own state.